The window tests for the drill keep separate copies of the same scaffolding. Each test file builds its own temporary program folder and sets the program path, the random seed and the player name. Each one tears all of that down again by hand, and each carries its own helper that answers message boxes as they pop up. The copies have already drifted: one presses Return on an OK box, the other clicks it. I want one shared setup and one shared box answerer for every window test, so that a fix or a new rule lands in one place. The keyboard tests must still close OK boxes with the Return key.

In this file, `init` allocates a raw `QTemporaryDir`, checks it and fills it with `MaakProgrammaMap`. It points `Paden::ZetProgrammaMap` at it, seeds `Toeval::Programma()` with 20240611 and sets `SpelerNaam` to "Anna". `cleanup` deletes the window, calls `RuimVenstersOp`, clears the program path and deletes the folder. The other window test does the same, apart from dropping ten photos into `Beeld` before it sets the program path and resetting its end counter. Both files also define a small QObject that polls `QApplication::activeModalWidget()` every 5 ms and records each `QMessageBox`. It runs an optional `BijBox` hook and then answers the box. Here that class is `Sluiter`. It presses Return on a box with Ok and clicks No otherwise. The other file's `Beantwoorder` clicks Ok or a chosen yes/no button.

I'll move the folder and global-state setup into a shared fixture object. Its constructor does what `init` does now, and its destructor does what `cleanup` does after deleting the window. Holding it in a `std::unique_ptr` means `cleanup` shrinks to deleting the window and calling `reset()`. The folder is freed even if a check in `init` bails out early, which the raw pointer did not guarantee. The order still matters: the window goes first, then the fixture clears the other windows, the path and the folder. The path user that remains in this file, `OnschrijfbareScores`, takes the fixture's path accessor instead of `m_map->path()`.

For the message boxes, I'll reuse the other file's `Beantwoorder` as the shared answerer rather than promote `Sluiter`. It already takes the yes/no answer as a parameter and records more about each box. The one real difference is how an Ok box is answered. The keyboard tests here (`toetsen`, `toetsTijdensBox`, `rondeMetToetsen`, `berichtLetters`) exist to show a child can close the box with Return. A programmatic click would hide a broken default button. So the shared class takes a second choice, click or Return, and every use in this file asks for No plus Return. The other file keeps its clicking default.

There is one thing I must not lose. `berichtLetters` relies on `Sluiter` recording the label's point size and the smallest button's point size. The shared `Box` has to carry those as well as the title, text, icon, buttons and default button. I still need to check that the names `berichtLetters` reads match the shared fields. The `BijBox` hook must still run while the box is open and before it is answered, because `toetsTijdensBox` fires digit keys from it.

Beyond the two test files, the shared header needs `<memory>`, `QTimer`, `QTest` and `<functional>`, and both test targets have to include it. The seed and player name must stay identical, because assertions about `Staat.Positie` and scores probably depend on that seed. Beyond that, no behaviour of the program under test changes.

What the tests should pin down is mostly unchanged. The existing keyboard tests must still pass with Return closing Ok boxes and No answering the closing question. `berichtLetters` must still see every box with readable font sizes. The photo-based tests in the other file must still find their images in the fixture's folder. One more thing is worth checking: a test that fails partway through must not leave the program path or stray windows set for the next one.